The scheduler is being given a history of what it sent, what failed and what was missed, and that history should also say why the scheduler was stopped. Right now every stop looks the same. A user pressing Disable, or answering yes to "Would you like to stop the scheduler now?", cannot be told apart from the scheduler being paused because the schedule is being edited. Each stop should record which of the two it was, so the history reads correctly.

Today SchedulerSwitch::Disable takes no argument, and every caller here calls it the same way. EnableAfterSave, TakeChange and DeleteEvents stop the scheduler because the schedule is being changed or saved. EnableButton stops it only after the user confirms the question, and the dialog's IDC_DISABLE button stops it directly. The engine underneath is gaining a history log, so it needs to know the cause at the moment of the stop. Guessing it afterwards from flags such as changePending would be fragile, because EnableAfterSave clears changePending before it disables. So I make the cause a required parameter, Disable(HistoryCause why). Then the compiler forces every call site to choose one. A default argument could let an edit path quietly record itself as a user stop.

Both Disable calls in EnableAfterSave, the one in TakeChange and the one in DeleteEvents become kByEdit. EnableButton and IDC_DISABLE become kByUser. EngineSwitch's override has to pass the cause on to the engine, and how it reaches DisableScheduler there still needs a look. The test fake records each cause in order in a causes vector. Tests should pin that editing or deleting entries records kByEdit, that the confirmed stop in EnableButton records kByUser, and that a declined enable after a save records kByEdit twice. The existing tests that stop the scheduler directly switch to kByUser.